On a desktop running at 200 % scaling, the generated cell pictures are blurry. That covers the block skins and the thirteen magic pictures (bomb, tek, maslo1..2, destroy1..4, build1..4, boom). Today they are only produced at the cell's logical pixel size, so the screen stretches them. We want each of these pictures available at double density: the same design, drawn with twice the pixels each way, to sit beside the existing sets. The standard-density output must stay exactly as it is, so that normal screens and current files see no difference.

Right now every picture function in this generator takes a size in pixels. skinBlock, bomb, drip and boom each make a canvas of exactly that size, grease one two cells wide and destroyer and builder one two cells each way, and all paint on it in the same units. All the geometry uses fractions of s, for example the drop's top at s * 0.13, the grease blob's rounded rect, and the builder's rows of w / 6. magicPictures then cuts the combined images apart at s-sized offsets: grease into two halves, destroyer and builder into four quarters each. So there is only one density, and a high-DPI screen has to upscale the result.

I don't want to just call everything with size 50 instead of 25. Some of the drawing depends on absolute units. Line widths are given by u = 1.0, and the builder's mortar gap is std::max(1.0, s * 0.05). Doubling s would change those proportions, so the @2x picture would come out a different design, not a sharper copy. The cleaner approach is to keep painting in logical units, make the canvas zoom times larger, and call p.scale(zoom, zoom) right after prepare(p). The painter then lays down the same shapes at twice the resolution, and the existing geometry stays untouched. I add an int zoom parameter to each function and default it to 1 in the header for skinBlock and magicPictures, so every existing caller keeps its current behaviour and output.

paintStone is the one place this breaks. It builds its speckle texture as a QImage sized from r.width() and r.height(), which are logical units. Under a scaled painter that texture would be drawn at double size and the grain would turn blocky, which is the very blur I'm trying to remove. So I read the painter's scale from p.deviceTransform().m11() and multiply the texture dimensions by it. I clamp it with std::max(1.0, …) so a transform that shrinks never drops the texture below logical size. That grain then lands on real pixels. I'm assuming no rotation or shear goes in: m11 is the horizontal scale only when the transform is a plain scale, which holds for everything here. The noise is probably sampled per texture pixel, so the @2x stone will have a finer grain than a plain upscale would. That's acceptable, since it is a fresh rendering rather than a resample.

The slicing in magicPictures has to change along with this. The images returned at zoom > 1 are zoom times as many pixels each way, so the copy rectangles and the quarters table must be in image pixels. I introduce z = s * zoom as the cell in the picture's own pixels, and use it for the two grease halves and the four quarters of destroyer and builder. If I left the old s offsets in place, a zoomed run would quietly cut the wrong pieces.

Outside this file, whatever writes the files has to call these functions with zoom 2 and save them under an "@2x" suffix. The test table already expects a 50-pixel cell row with that suffix next to the 25 and 31 rows, so that caller still needs a look. The header comments should also explain that zoom multiplies the pixels each way.

A test should pin down several things: every @2x skin and magic file exists at exactly twice the cell size, the default zoom reproduces the current 25 and 31 pixel pictures unchanged, and the generator writes no unexpected files. A useful extra check is that a downscaled @2x picture stays close to its 1x counterpart by mean pixel difference. That would catch mis-sliced quarters or shifted geometry.